The test helpers that launch host tools, tinyproxy among them, fail when the test binary and the tools disagree on paths or line endings, for example on a Windows build that runs tools from a POSIX layer. Config files and path arguments handed to these tools need to come out in a form the tools accept.

Today TinyProxy writes its tinyproxy.conf through a text-mode ofstream, so on a platform that translates newlines every "\n" becomes CRLF. Tinyproxy expects LF line ends only, so its directives may not parse. The config path is also passed as config.string(), which is the native form; a tinyproxy running under a different path convention may not be able to open it. I am routing all of this through the shared host-tools helper that the other testkit users switch to as well: xz_compress, the openssl signing test, nginx_peer, and ServerProcess with run_tool.

The fix here has two parts. First, I open the stream in binary mode, so the bytes written are exactly the LF endings the code asks for. Second, I pass tool_path(config) to ServerProcess, so the tool receives the path in its own form. I change the path only where it is handed to the tool; dir_ / "tinyproxy.conf" stays native for our own writes. A test should start a proxy, with and without login, on a platform with CRLF translation and confirm it accepts connections. That shows the config was parsed and the path resolved.